The updater still goes on the network from the main program for downloads. Checks already run in a separate process (`corvane --check-updates`), but once the user chooses to install an update, the download happens in-process through a QNetworkAccessManager. That loads the network and TLS libraries into the long-running program, where they cost about a sixth of its memory for the rest of the day. The main process should never touch the network. Every check and every download should run in a short-lived update helper that ends when its work is done. The tests should reflect this arrangement.

Today UpdaterService gets checks out of process by pointing `checkProgram` at its own executable, which is run with `--check-updates`. Downloads do not follow. The service either owns a QNetworkAccessManager or takes one through `Options::network` and hands it to AppcastUpdater. That manager is what fetches the chosen update. It is also why the service keeps a timer-driven `clearConnectionCache` to stop the network thread waking between checks. So once a user installs, the network and TLS libraries are in the main process anyway, and they stay loaded.

The fix is to route downloads through the same child-process route as checks. The helper becomes the only place that talks to a feed or a download host. AppcastUpdater's options now carry the check request (`check`: primary, fallback, probe and appcast timeouts, loopback allowance) and a `startHelper` factory that takes a request. The updater builds one request per check or download. UpdaterService no longer creates or accepts a network manager, and no longer copies feed options field by field. It only fills in `startHelper` when none was given, pointing at `helperProgram` or the installed helper by default. I could have kept the manager and just unloaded TLS after a download. But libraries, once loaded, don't give their memory back, so a process boundary is the only reliable way out.

In this test file, the fixture's `options()` has to move to the new shape. `helperProgram` becomes the test's helper binary instead of the main executable. The feed URLs and timeouts move under `updater.check`, and `appcastTimeout` moves there from the updater options. `loopbackNetwork` and its QNetworkAccessManager/QNetworkProxy includes disappear, because there is no in-process manager to keep off a proxy any more. The row that overrides the feed URL sets `o.updater.check.primary` and `fallback` instead of `o.feed`. The direct check test runs against the helper binary too.

One assertion needs rethinking. The background-update test used a QSignalSpy on the injected manager's `finished` signal to prove this process sent nothing. With no manager in the options there is nothing to spy on, and the structure itself now guarantees the property: the service has no network object at all. I'll drop the spy and keep the behaviour checks, namely that the update is found without a dialog, shown when focus returns, and rescheduled after RemindLater. I'll also adjust the class comment to say the helper does both appcasts and downloads.

Edge cases to watch: the helper must honour `allowInsecureLoopback` both for feeds (`check.allowInsecureLoopback`) and for the download address, which stays on `updater.allowInsecureLoopback`. The test sets both. The short 300 ms probe and appcast timeouts now travel inside the request, so any test that expects a timeout failure depends on the helper reading them. If the helper binary path is wrong, every check fails, so the build has to define the helper-binary macro that this test now uses and build the helper before the test runs. That still needs checking in the build files.

Tests should pin down a few things. A scheduled check still finds and holds an update through the helper. Feed fallback still works when the check runs against the helper. Error codes still produce exactly one journal failure line. Where AppImage-path tests exist, the install path should be exercised end to end through the helper's download, with the signature and length checks still rejecting bad payloads.